When a chat tier has no gateway credential, or a user's own model has no API key, a chat turn still goes out. It fails, retries up to ten times, and ends with a misleading "couldn't reach" error. The turn should instead fail at once with a clear message that tells the user what to configure.

In ChatService::Run, after the early check that returns with attempts 0, the code goes straight on to set up the fallback model and the retry loop. Nothing checks model.apiKey. A blank key means every attempt is rejected, so the user sees a run of instant retries and a message about reachability, when the real cause is missing configuration. I'll add a guard right after the existing early return that uses isBlank, so a key of only whitespace also counts as missing. It will follow the same pattern: send the message through cb.onDelta if a callback is set, then return ok false with attempts 0. The message depends on whether model.brand is "Custom". A custom model gets "add its key in Settings". A built-in tier gets a message that names model.label and points to Settings or to deployment.json.

I'm putting this check before the fallback is set up on purpose. Whether a fallback can share the same missing key is a separate question, and I'm leaving it aside for now. The test should cover both paths. A tier with no credential should produce no retry events and one error whose text includes "The Medium tier has no gateway credential configured". A custom model with a blank key should produce the exact Settings message. In neither case should any request reach the server.